When tracing is switched on in the middle of a call, the trace comes out incomplete. If an argument turns it on, as in `1 + do [trace true 2]`, the trace never shows the call event for `+`. If the call's own run turns it on, as in `catch [trace true]` or `if true [trace true]`, the trace never shows the return event. Each call should produce the same call and return events as the interpreter's general path does when tracing changes at that point. Fast dispatch and planned code should trace the same way as the general path, or the tracer's output cannot be trusted.

The short ways in this file, such as fetch_simple, the native and plain-entry callers, the two-argument operator way and the refinement-handling one, decide early that no trace is running. They fetch arguments, run the entry or function, and then close with finish_pushed or finish_call. None of them looks at `tracing` again. Planned code in the other units behaves the same way: the conditional runners, plan_call_body, the refined-frame caller and the fast-native and paren-operand paths finish with finish_planned or finish_marked. Tracing is a global flag, though, and argument evaluation or the callee's body can set it. When that happens the general path would emit a CALL event once the arguments are in and a RETURN event at finish. The fast paths emit neither, so the trace loses a call or shows a body with no return.

The fix is to check `tracing` again at the two points where the general path fires. The first is after the arguments are fetched and checked, before the run. The second is at finish, after a non-null result and no pending exit. Two out-of-line helpers handle the rare case. fire_resumed_call builds the call word and fires event::CALL with the code and pos. finish_resumed calls the general finish_call and then fires event::RETURN on the target it returns. I declare both cold and noinline in the shared header so that each fast path gains only an unlikely branch at each of the two points.

I could instead fall back to the general path as soon as tracing shows up. But the arguments are already on the stack by then, and refetching them would run their side effects twice. Resuming in place keeps the arguments where they are.

Some details need care. The call event goes before the integer fast arithmetic in the operator paths, so `1 + do [trace true 2]` reports `+` even when the addition is done inline. In the planned conditionals the branch value now goes through a small always-inline branch_value wrapper. It sends the traced case to traced_branch_value, which fires the return and then continues with conditional_next without the probe. finish_resumed calls finish_call, not finish_pushed, finish_planned or finish_marked. finish_marked takes the caller mark and finish_resumed does not, so I still need to check that nothing the caller mark does is lost on that traced path. On every path an early return for a null result or a pending exit still comes before the return event. A throw out of a call that turned tracing on therefore gets no return event, and I should confirm the general path does the same. The pos passed with the events is the position after the arguments, or n->end for a conditional's branch. This position must match what the general path reports.

While I'm in call_back I will replace the hand decoding of PLAN_SIMPLE, PLAN_ARGS_MASK and PLAN_LOCALS_SHIFT with cached_summary and the summary's simple_q, args and locals. This is only a tidy-up that puts the layout knowledge in one place.

Tests should compare traces against the general path for several cases:
- `1 + do [trace true 2]`: a CALL and then a RETURN for `+`.
- `catch [trace true]`: a RETURN for `catch` with no matching CALL.
- `if true [trace true]` and its either form, both from interpreted and from planned code.
- A user function whose argument turns tracing on.
- A call through the refinement path.

Each case should also check that the value left on the stack is unchanged, and that untraced runs produce no events at all.